When an engine update downloads a database that passes its checksum but then fails to load (for example a record cut short, or a FILE entry that leaves its folder), the working database on disk has already been overwritten. The running session keeps its old list, but the next start finds a broken file. The failure is also reported as a local file problem naming the database path, which hides the real cause. A received database should replace the old one only once it is known to load. Its load problem should be reported against the URL it came from. The cancel-flag form of AutomaticUpdateCheck should also be simpler to call.

Today InstallDatabase calls FileReplaceAll on target.databasePath with the new image and only then calls LoadDatabase on that same path. If the load fails it returns false and leaves target.engines and target.database alone. The file itself has already been replaced, though. Its own comment says the file is left as it was only "when it could not be replaced", so a checked image that does not load ends up on disk in place of the database that works. UpdateCheck then turns every false into a kLocalFile failure naming target.databasePath with an empty detail, even though nothing was wrong locally. The reason sits in info.problem and is thrown away.

I plan to write the image beside the database first, at databasePath plus a fixed suffix kept with the other update texts, and load it from there. If that load fails, I delete the candidate and hand info.problem back through a new out parameter. If it loads, I std::rename the candidate over the database, and only after that do I move the fresh list and info into the target. Rename within the same folder is the natural way to make the swap all-or-nothing. Loading from a temporary and rewriting the real path afterwards would reopen a window where the real file is half-written. Validating only in memory is not an option either, because LoadDatabase takes a path and the checks it makes (folders relative to the file, for instance) probably depend on where that file lives.

The out parameter lets the caller tell the two kinds of false apart. If the problem is empty, a write or the rename failed, and the old kLocalFile failure on databasePath still fits. If it is set, I report a kProtocol failure on request.url with the problem as its detail, in the same shape as the existing "not an engine database" failure. That also needs <cstdio> for remove and rename. AcceptUpdateBody just passes a scratch string and keeps its bool.

A few edge cases need care. When the rename fails, I remove the candidate so nothing is left lying around and return false with an empty problem. A candidate left over from an earlier interrupted run is simply overwritten by FileReplaceAll. Engines keep their settings only on success, because that code still runs after the swap. I ignore the return of remove because there is nothing useful to do with it.

Separately, AutomaticUpdateCheck currently takes a NetCancelFn, a defaulted deadline and a trailing defaulted CancelFlag pointer. The search thread therefore has to write nullptr and kAutomaticUpdateSeconds just to pass &session.cancel. I will split it into two public overloads, one taking the callback and one taking a CancelFlag reference, both forwarding to a private CheckByDeadline inside the anonymous namespace. The deadline keeps its default in both. The header and the one search-thread call have to follow. The behaviour of the deadline, including clearing the detail when it passed, stays the same.

Tests should pin down several things. A body that passes UpdateBodyValid but fails LoadDatabase leaves the old database file and engine list untouched, leaves no candidate file behind, and yields a protocol failure carrying the load problem. A search's own Stop ends the check before it promptly, while the process-wide stop flag alone does not. Endless or trickled answers should still end as too large or timed out without burning CPU.